Single-precision FFTW plans for the comparators are made in three places. One is a shared forward plan built once on first use. Another is a function-local static set for the near-shift correlation. The third is another function-local static set for the zoom search. Each static is initialised separately, so the planner can end up running on two threads at once when the comparators first run concurrently, and FFTW does not allow that. All the plans should be made together in one place, in a single one-time initialisation, so that planning never overlaps. Scores must stay reproducible, with every plan still chosen by estimate.

Today the shared SpectrumPlans builds only the 64 by 64 real-to-half-spectrum forward plan, inside the one-time spectrum_plans() initialisation. NearCorrelation::run keeps its own function-local static NearPlans holding two plans. The first is an in-place backward transform down the slow axis with rows kPitch (36) complex values apart. The second is a one-row c2r inverse planned on the second row so its alignment matches every row. The zoom search has its own static ZoomPlans: a batched r2c over the 64 columns with outputs kSpectrumRows apart, and an in-place forward transform across the columns at the same stride.

The problem is that these are three independent static initialisations. The C++ runtime makes each one thread-safe on its own, but two different statics can initialise at the same moment on two threads. FFTW permits concurrent plan execution but not concurrent planning, so a first call of NearCorrelation::run racing a first call of zoomed_spectra, or racing the forward plan's creation, can run the planner twice at once. The header's existing comment already promises that the planner runs inside a single initialisation only, and these extra statics break that promise.

I could put a mutex around each plan-building constructor. But SpectrumPlans already provides the one-initialisation guarantee, and scattering locks over three sites is easy to get wrong the next time someone adds a plan. So I am moving all of them into SpectrumPlans under descriptive names. columns_forward and across_forward take over the zoom plans, and across_inverse and row_inverse take over NearCorrelation's plans. The constructor plans all five on scratch arrays, throws one runtime_error if any plan comes back null, and the destructor destroys whichever plans are non-null. The scratch complex array must be sized kBlockSide * kNearPitch, because that is the largest stride the plans use. kSpectrumBins would be too small for the padded inverse.

The padded pitch was private to NearCorrelation as kPitch. The shared plan is now built in a different place, so the constant moves to the header as kNearPitch next to the plans, with the 32-byte alignment note. NearCorrelation's constructor, its zero fill and its row addressing switch to kNearPitch. row_inverse still has to be planned on the row at offset kNearPitch, not on row zero. Otherwise FFTW may assume the alignment of the first row and produce a plan that is invalid for the others when run through fftwf_execute_dft_c2r. The zoom code calls spectrum_plans() and uses the new names. Its strides (kN columns, kSpectrumRows apart) carry over unchanged, because kN and kBlockSide are both 64 there. The note about planning by estimate moves into the header comment so it now covers every plan.

One edge case is that the header comment should state that execution is valid only on fftwf_malloc arrays aligned like the arrays the plans were made on. NearCorrelation's product_ and the zoom buffers probably already satisfy that, since they come from FftwArray. If any other comparator still has a static plan of its own, it needs the same treatment, which I still have to check. The "near shifts" and "zoom search" error messages disappear in favour of the single existing message.

A test should confirm two things. First, NearCorrelation::run and zoomed_spectra give bit-identical outputs before and after this move, for a fixed pair. Second, calling both for the first time from several threads at once completes and matches the single-threaded results. A check that repeated runs give identical scores would also guard the estimate-only planning.